Generated files don't keep their template's line ends. Every LF is rewritten as CRLF on output, and string expansions turn CRLF into LF. The output should keep each line's end as the template has it, LF or CRLF, and stay byte-faithful. Mixed or LF-only templates, and binary-ish content, should come out unchanged.

Today the text writer turns every LF it writes into CRLF, and writeLineEnd puts down CRLF. The reader normalizes CRLF to a single LF. Because of this, the symbol table's Expansion carries a hasLineFeed flag. LineSink uses it to choose between the LF-translating text path and the block copy. LF-only templates therefore come out as CRLF, and string output loses the CRs. The fix is to stop translating. Line-end runs get copied as literal bytes (LF, CRLF, or nothing on the last line). write puts bytes down as they are, and the program's own line ends become LF. With that in place, hasLineFeed has no reader, so I drop it along with its comment, and expansions always go through the block copy.

Other parts have to follow. The sinks' lineEnd handling goes away. writeUnbroken merges into write. The definition header comment needs updating, and any other callers of hasLineFeed or writeUnbroken probably need a look. Tests should pin down a few cases: LF lines stay LF, mixed ends are kept per line, lone CRs and CR CR LF pass through, and marker-free binary with NULs is copied byte for byte. String expansion should keep CRLF.